A person's language code that uses the whole field does not survive a round trip through a file when it contains characters that must be escaped, such as &, < or a double quote. Header and repository language codes with markup characters already come back intact. A person code that fills its field should too. It is the user's own text, and a code of the allowed length must never break the file, be cut short on reading, or make the person record fail to import. The existing round-trip test for codes with markup characters should cover this case.

The existing test, CodesWithMarkupCharactersRoundTrip, writes a header and a repository whose language is "x\"<&>'y". It checks that the raw file does not contain that string unescaped, then reads both back. The code is short, so its escaped form is still small. What it does not test is a code that fills its field. For the person language I build a code of WZ_PERSON_LANG_SIZE - 4 'p' characters followed by "&<\"". SetPersonLang should report WZ_PERSON_LANG_SIZE for it, so it really uses the whole field. Written out, the escaped form is clearly longer than the field. The likely weak spot is any buffer or length check on the export or import path that is sized to the field itself and not to the escaped text. That could cut the value, or make PersonImport reject the element. I still need to check where the person language is escaped and where it is decoded.

Whatever the fix turns out to be, the rule I want is that limits apply to the decoded value and never to its escaped form. Widening a single buffer for one field would leave the same problem for other fields of the same kind, so I should look at how all code-like attributes are handled.

For the test, the person needs an ID and a name to be exportable, so I set both and release the name afterwards. On import, the person section comes after the source, excerpt and event-type sections. Those are empty here, so each import should return its WZ_END_* value first. PersonImport must then return 0, and the person code must read back exactly as written. If the import fails, printing the file contents makes the cause easy to see.